Clicking a finding in the card-check window brings the main window to the front and buries the findings list, so stepping through findings means digging it out each time. The findings window should stay visible while the keyboard moves to the cell. Identical cell-reading code is also copied across several files.

In `LessonPlanning::goTo`, once the cursor is placed, I call `raise()` and then `activateWindow()` on `m_window`, the main window. The `raise()` lifts it above the findings window, which hides the list the user is working through. I can drop `raise()` and keep only `activateWindow()`. That gives keyboard focus to the table and leaves the findings window on top, ready for the next finding. I'll add a short comment saying this is intended, so nobody puts the raise back. A check should confirm two things: the findings window stays above the main window, and focus lands in the main window.

`hasContent` does its own test for a main cell and its own plain-text read. The check code and the figures code each keep private copies of the same two helpers. I'll make them public static members of `LessonFigures`, `cellText` and `startsAt`. The check code and `hasContent` can then call them. Behaviour should not change: merged cells are still counted once, and the text is still `toPlainText`, trimmed by the caller.